The lookup-table filter property and the record-value checks each keep their own hand-written list of which variant types count as integers. The two lists can drift apart, so filters and record values could end up judged by different rules. There should be one shared rule, with today's behaviour unchanged.

Today `lookUpFilterFromVariant` switches on the variant's type id. A string is parsed. An integer type gives all records when the value is 0 and nullopt otherwise. Any other type falls to nullopt. Elsewhere, `isNumber` lists the same integer types plus Double, Float and Bool, and `isInteger` is derived from it by excluding Double and Float. That is two lists of the same integer types, maintained separately. I'll pull the integer list into one exported predicate, declared in the header, that both places use. In the filter function the switch collapses into a string check, then the integer-and-zero check, then nullopt. `isInteger` becomes that predicate plus Bool, and `isNumber` becomes `isInteger` plus Double and Float, so the set of types each one accepts stays as before.

Bool is the edge case. It is deliberately not an integer for filters, so a bool filter still yields nullopt, while `isInteger` still accepts it. The header comment should say so. Tests should check three things. A 0 of each integer type gives an empty filter, and a nonzero integer gives nullopt. A bool or a double 0.0 filter gives nullopt, while a null or invalid variant gives all records. `isInteger(true)` and `isNumber` on a double are both still true.